The sources are formatted inconsistently. Some statements break across lines where they would fit on one, and others run past the column limit. Short bodies, include order and initializer lists also vary from file to file. The whole tree should follow one formatter configuration, so reviews show only real changes rather than layout noise.

In loadPasswordInit, the ternary that picks between unscramble and EncryptDecrypt is broken before the "?", with each branch on its own indented line. The "refused the login post" qCInfo is split across two lines even though it fits on one. Elsewhere the tree breaks lines in the opposite direction. This is what hand formatting produces when there is no shared configuration. The fix is to run one formatter configuration over every file, not to patch individual lines. Here that puts the condition and the first branch on one line, aligns the ":" branch under the "?", and joins the log statement.

Behaviour must not change. The same branch is chosen, the processEvents callback is the same, the same message and failure are logged, and there are no token changes, only whitespace. Include reordering in other files needs a check that no header depends on being included first. The existing tests should pass as they are, and a formatter check in CI would keep the layout from drifting again.